The list of the eight per-layer collections (perimeters, solids, non-perimeters, common wipables, support main, support interface, stacked infill, top infill) is spelled out by hand wherever code has to touch all of them. This is done in both mutable and const contexts. Adding a collection means finding and updating every copy, and missing one is easy. There should be one place that names the set.

Today setSearchWalk loops over a braced list of the eight LayerCollection pointers in LayerCollections to set each one's walk. storedVertexCount in another file repeats the same eight in the same order, as const pointers, to sum slot vertex counts. The two lists are kept in sync by hand. If a ninth collection is added and only one list is updated, the walk goes unset or the vertex count comes out low, and nothing flags it.

I'll write a single helper templated on the collections type that returns a std::array of the eight member addresses. Deducing from a const or non-const reference gives const or mutable pointers from one definition, so I avoid separate const and non-const overloads. It goes next to setSearchWalk so both call sites can use it. Keeping the same member order keeps iteration order identical. A test should check that storedVertexCount and setSearchWalk still cover all eight collections.